The keyboard test that reads the board's frame retries: it ticks the timer and copies the image up to three times, and after a try where the board lacks focus it waits for focus and goes again. That hides focus trouble instead of reporting it. The test should take one reading and fail plainly, with a clear message, when the board does not hold the focus.

Right now the test ticks with f.TimerTimer(), copies f.box->Image(), and checks f.box->hasFocus(). If the board lacks focus, it waits with QTRY_VERIFY(focusBoard()) and tries again, up to three times. Only then does QVERIFY2 check the focus, so a flaky focus handoff is covered over. The retry also means the reading that gets kept may come from a later tick than the one the comment describes. Across the suite we are moving to one rule: wait on a state, then act once. The other keyboard test already drops its retry loop around the shortcut key and waits for the active window instead.

So I do a single tick and a single const copy. The existing QVERIFY2 then reports a lost focus straight away. I keep the arrow-key move just before it, and I keep the clearFocus comparison after it as it is. If focus really goes missing, I want it to show up as a failure. The fix for that belongs in whatever makes the board take the focus, probably an earlier wait, and not in a retry loop. That earlier wait still needs a look.